The printed planning sheet shows only the plan from above, and the enlarged on-screen view offers nothing else either. Installers need to see how the tanks stand from the side. The printout should add a legible side view on its own page, and the enlarged view should let users switch between plan and side view.

Today the planning sheet comes out as two pages. Page one holds the blocks. Page two holds the "Grafik" plan picture with the minimum-distance text below it. The PDF test for the planning sheet expects exactly two pages and checks for headings such as "Grafik". Once the side view goes below the plan on a page of its own, the sheet grows to three pages. The wall-distance block then moves from page two to page three, under the "Seitenansicht" picture.

For this test file, the page count becomes 3, and "Seitenansicht" is added to the strings that pdftotext must find. I keep the existing strings too, so "Seite 2" and the distance heading still have to appear somewhere. A short comment says why a third page is expected. The preview tests and the print-layout tests elsewhere move from 2 to 3 pages along with this file.